When a call to the TCP app server is cancelled, during either connect or exchange, callers get a generic remote error and can only tell it apart from a real failure by matching the message text. Cancellation should raise a distinct, catchable error so callers can handle it explicitly.

Today ConnectNow throws ERemoteError(kCancelledMessage) when the wait reports TWait::Cancelled, and the wait inside Exchange routes Cancelled through TransportFailure(kCancelledMessage), just as it does for a timeout. Both leave callers with an ERemoteError whose only distinguishing mark is its message. I want an ECancelled type, declared in a new framework/net/cancelled.h header and derived from ERemoteError. Its constructor, defined in this file, supplies kCancelledMessage, so existing catches of ERemoteError and any checks on the message keep working.

In ConnectNow the change is a straight swap of the thrown type. Exchange is different because TransportFailure throws its own error. I won't call it for cancellation. Instead I'll repeat the cleanup it probably does: mark tlsClean_ false, since a record may be half sent, and call Disconnect before throwing ECancelled. I still need to check that nothing else in TransportFailure is skipped. A test should cancel during connect and during exchange, catch ECancelled, check the message is unchanged, and confirm the connection is dropped afterward.